When list files are read back to work out what the archiver would act on, each line is taken exactly as written. The real archiver reads differently: a line in double quotes gives the text between them, with "" standing for one quote, and any other line loses its trailing spaces. Names with quotes or trailing spaces are therefore predicted wrongly. Reading should match the archiver.

Today ReadListFile splits the decoded text on CR and LF, skips empty lines, and pushes each remaining line unchanged. That was close enough while ListFileText wrote bare names. The list file writer now quotes every name the way QuoteArchiverArgument does on the command line, because the archiver would otherwise drop a name's trailing spaces. The reader would then see the surrounding quotes as part of the name. I want one small helper that turns a line into a name the way the archiver does. ReadListFile calls it per line, and its splitting stays as it is.

A line counts as quoted only if it is at least two characters long and starts and ends with a quote. Inside it, "" gives one quote, and other characters, spaces included, are kept. Any other line keeps its leading spaces and loses trailing space characters only, not tabs. A lone quote, or an opening quote that never closes, comes out as that raw text less trailing spaces. That is a name no file has, which matches the archiver. A line of just "" gives an empty name. Tests should cover a quoted name with trailing spaces, an embedded doubled quote, an unquoted line with trailing spaces, and an unclosed quote.